Text sent to an edit control through appendToTextBox sometimes never shows up: the function bails out whenever it cannot obtain a text box wrapper for the object. Any non-null control passed in, such as the one the file chooser now receives, should get the message.

Right now appendToTextBox asks textBoxFor(object) for a heap-allocated TextBox and returns early if that comes back empty. So the only case that actually appends is the one textBoxFor accepts. My guess is that it rejects some controls we now want to write to. With SupplyFileName handing GraphicOrEditControl to the file chooser, callers will pass whatever control the caller supplied, and a silent no-op there is the bug. The TextBox wrapper already copes with missing properties: locked() and enabled() return optionals, and we only restore them when they had values. That means the pre-filter adds nothing except the chance to drop messages.

So I'll guard only against a null object, build a TextBox on the stack from it, and keep the rest the same. That covers saving and clearing the locked and enabled states, focusing and moving the caret to the end only when the control is visible, inserting a newline plus the message, and restoring whatever state was known. I can't drop textBoxFor outright until I check its other callers. A test should check that a null object is a no-op. It should also check that a control without locked or enabled properties still receives the text, and that a locked or disabled control is returned to that state afterwards.